The octet dump code depends on a layout header that is private to the source directory, and it uses a box helper that sits in an internal detail namespace. Other code cannot reuse that layout helper. I want it to be a proper public part of the der library, included the same way as der/dump.hpp, so other formatters can share it.

Right now octet_dump pulls in "layout.hpp" with a quoted, source-relative include. It then builds its column wrapper as detail::box<std::string>, with out and column passed as both starting and indent columns. This is the helper that wraps hex groups at the margin. Since the header lives beside the source and the type sits in detail, nothing outside this translation unit can treat it as supported API.

I'm moving the header to the public include tree as der/layout.hpp and lifting box out of detail into quarvel::der. That lets the code here write box<std::string> directly. I could leave detail and only move the header, but then callers would still be reaching into internals. The local variable is also named box, like the type. That works because the type is named before the variable's name comes into scope, though it reads oddly. Other users of detail::box and the old include path probably need the same update, and the build's include directories need a check. A test should confirm octet_dump output is unchanged, including wrapping when column + 2 * group reaches margin.